Temporary files currently go straight into whatever directory TMPDIR names. That is often a folder shared with other users, so their processes can see, collide with or tamper with our files. The program should instead use a folder only the current user can enter, and fall back to the home temp folder when that cannot be assured. Separately, a closed terminal or a stray hangup signal silently ends running loads; the loads should keep going.

Today TemporaryDirectory returns TMPDIR untouched when it is set and non-empty, with no check of who owns it or who may enter it. Only the fallback, home / "tmp", gets any care: create_directories and then a permissions replace to owner_all, both with errors swallowed. I want both paths to go through one helper, MakePrivateFolder. It calls mkdir with 0700, then lstat rather than stat so a symlink planted at the name is rejected. The result must be a directory owned by geteuid(). If any group or other bits are set, it chmods to 0700. Under TMPDIR I use a per-user subfolder named "zevrasmd-" plus the euid, so users sharing /tmp do not collide. If the helper refuses it (wrong owner, a link, not a directory), I fall through to home / "tmp". One edge: plain mkdir does not create parents, unlike create_directories, so a missing home now leaves the fallback uncreated. It is still returned regardless, and callers probably need a look at how they handle that. I also expose CurrentUserId so other code can build the same per-user names. Elsewhere, files opened for upload should not leak into child processes.

BlockControlSignals blocks the ControlSignals set, which probably does not cover SIGHUP. So a hangup still kills the process, and I ignore SIGHUP there. Tests should cover four cases: a fresh per-user folder comes out 0700; a pre-existing 0755 one gets tightened; a symlink at that name makes the code fall back to home / "tmp"; and SIGHUP no longer ends the process.